When a note is open in the editor and a sync pull changes its title or content in the background, the next save from the editor simply overwrites the pulled text, and that text is lost. The editor should be able to tell the save which title and content it started from. If a field the save changes has moved on in storage to something other than that starting point or the new value, the stored text should stay in the note. The typed text should survive as a conflict copy beside it, in the same notebook, with the same tags, named the way sync names its copies. Saves without a starting point should behave exactly as they do now.

Right now `update_note` reads `id` and `patch`, refuses content over `kMaxNoteContentBytes` before anything else, takes a snapshot that is allowed to fail, and calls the store's `update_note`. That function loads the note and applies every patched field, the notebook only when it is live. It cuts an overlong title into the content, sanitizes the HTML, dedups adjacent tag ids, handles reminders, the source URL and the share token, and bumps `updated_at`. It has no idea what the editor last saw, so whatever a pull wrote in the meantime is replaced by the patch.

I want an optional `base` argument holding the title and content the editor loaded. It gets parsed like the patch, through a reader for a `SaveBase` struct. If it is not an object, the error should be the usual invalid-args text ending in "expected struct SaveBase". On the store side, a new `save_note` does the check and the write in one transaction. For each field the patch changes that also has a base, it compares the stored value with both the base and the new value. If the stored value is neither, a pull moved it on. In that case the note stays as it is, and a new note is created holding the save's title and content, using the stored value for any field the patch leaves alone. The new note goes in the note's notebook, carries its tags, and is marked dirty so it syncs.

I'll pull the body of `update_note` out into a `patched` helper so both paths build the note the same way. Copying that logic into `save_note` would let the two drift apart. The title of the copy comes from a callback, so the store layer doesn't depend on sync code. The command passes in `sync::conflict_title` with a timestamp taken once before the store call.

Several edge cases need to behave as follows. A stored value equal to the base is not a conflict, and neither is a stored value already equal to the new value. A base on a field the patch doesn't touch is ignored. A patch field with no base is not checked. When the save changes both title and content, one conflicting field is enough to send both to the copy. A `"base": null` should behave like no base at all. A missing note should still fail with "Nicht gefunden: Notiz …".

The answer changes shape only when a base is given. It becomes an object with `note`, the note as stored, and `conflictCopy`. That is either null or an object with the copy's `id`, `title` and `noteTitle`. Without a base the reply stays the plain note, so existing callers keep working. The frontend that sends `base` needs updating separately.

The test should build a note titled "Einkauf" with content <p>Milch</p>, then update it to simulate a pull. Then it saves with a range of patch and base combinations, checking the answer, the stored note and the note count for each. Where a copy appears, it should check the copy's title against `conflict_title(…, now_)`, its content, notebook, tag and dirty flag. It should also check that a rejected base on a missing note changes nothing.